Looking up a command by name in the command record editor is slow on large models. Every lookup scans the whole command list and upper-cases each name again, and checks call it once per record. Lookups should be fast and return exactly the same results as today.

FindCommand currently walks slCmd from the start. For each line it extracts the first field with GetNextSubString, upper-cases it and compares it with the upper-cased query, returning the first match or -1. The record check calls it for every row with a non-blank command, so the cost is records times commands, with fresh string allocations on each comparison. I want an upper-cased name to index map, built once and kept as a mutable member so FindCommand stays const. Because emplace does not overwrite an existing key, the map keeps the first index for each name, so duplicates resolve as they do now.

The risk is a stale map. Instead of hooking every edit site, I rely on slCmd's version counter. It changes on Add, Insert, Delete and SetStrings, and comes from one shared counter, so it is probably never reused. I rebuild whenever the version differs, or when nothing has been built yet. Tests should check duplicate names, case-insensitive hits, a miss returning -1, and a lookup after an edit.